The unattended-export test on LibreOffice, EachDestinationFromTheStoredList, hard-codes the order it expects from the stored list. It expects the slide titles to be "Revenue by year", "The trend", "All totals", and it expects the first image file to end in Revenue-Data.png. The export follows whatever order the state sheet holds, so the test breaks as soon as that order differs from the hard-coded one. The test should expect the order the state sheet actually holds. It should also check the name of every exported image, not only the first, so the result depends on the stored list and not on an assumed order.

The test walks the state sheet row by row until the Key column is empty. For each row it sets Checked to whether the key is in the captions map and sets the Caption to the mapped value. Right now it only counts the checked rows and asserts there are three. The later checks assume an order of their own: the slides case compares the titles against a fixed list, and the images case asserts only that the first file ends with "/Revenue-Data.png". It then checks that every file is a valid PNG but never checks the names of the second and third files. The export walks the stored list in sheet order, so the expected order is really whatever the sheet holds. Writing it out by hand ties the test to a row order it does not control.

My plan is to build the expected sequence in the same loop that checks the rows. I add a second map from key to image file name (Revenue-Data.png, Line-Trend.png, Totals-Data.png). For each checked key I append its caption to one list and its file name to a parallel list, and skip unchecked keys with a continue placed after the two cell writes, so those rows are still updated. The count assertion becomes a check that the titles list has size 3. I prefer this to sorting the exported output, because sorting would hide an export that does not follow the stored order.

The slides case then compares the titles against the built list. The images case loops over the three files. For each one it compares the bare file name, taken with QFileInfo::fileName, against the expected name at the same position, and also checks that the file is a PNG. That needs an include for QFileInfo. Comparing bare names avoids depending on separators or prefixes the way the "/Revenue-Data.png" suffix check did. The size assertion stays ahead of indexing, so the indices up to 2 are valid. The test now pins down both that the exported set is right and that it follows the sheet's order.